The program can only start with the database from its saved settings. I want to pass a database file on the command line, for example from a file manager or a script, and have that file open at startup. If it cannot be opened, the program should say why and fall back to the usual database rather than fail.

Today TFMain has openStartDatabase, which opens the database recorded in the settings and creates a clean default database when that is missing. The new startup path gets a file from the command-line parsing, and main will call openAtStart with the parsed StartArguments. So TFMain needs a way to open an explicit file. I'm writing openGivenDatabase, which calls sqlBD->OpenBD on that file and then DatabaseEngineIni::writeFile(SettingsFilePath), so the chosen file is probably remembered for the next run the same way a file chosen from the menu would be. That is worth checking against the existing open-file action.

If OpenBD throws DbError, I show e.shownText() with a note that the database from the settings is being opened, and then call openStartDatabase. That reuses the normal startup path and its default-creation step, so a bad path never leaves the window without a database. It's also why I write the settings only after a successful open. Tests should check that a good file is opened and written to settings, and that a bad file gives one error message, leaves settings unchanged and still ends with the usual database open.